The window object header includes the definition-format header only for one inline attribute check. That makes every file that includes the window object also see the whole definition format. I want the header to stop depending on it, and the window's behaviour must stay the same.

Right now the header pulls in definition_format.h for a single reason: the inline moveSizeEvents() tests attributes against kWindowMoveSizeEvents. The fields attributes and stateWord are plain std::uint32_t, so they need nothing from that header beyond their meaning. So every translation unit that includes the window object drags in the definition layout and gets rebuilt when it changes. I'll move the moveSizeEvents() body into the window object's source file, include definition_format.h there, and keep the declaration in the header with a comment naming the attribute. I'll also note on the two fields that the AttributeBit and StateBit values live in definition_format.h, so readers still know where to look.

Moving the function out of line costs a call, but the check is cheap and rarely on a hot path. Other includers of the window header may have been using the definition constants through this header without including it themselves. I still need to check them, and any that break must include definition_format.h directly. No behaviour changes, so the existing tests of move/size event delivery should pass unchanged.